The hand-over end-to-end tests carry their own copy of the boilerplate for running the real program under the test X server. That covers skipping when there is no display, choosing the platform, keeping the outer desktop session out of reach, writing the settings file, starting the program and waiting for its main window, starting it from another folder, and ending it cleanly. Other end-to-end tests need the same steps, and separate copies will drift apart. These tests should use one shared harness for all of that and keep checking exactly what they check today.

Today `HandOverTest` derives from `::testing::Test` and does everything itself. `SetUp` skips when `DISPLAY` is unset and forces `QT_QPA_PLATFORM=xcb`. It unsets `XDG_CURRENT_DESKTOP`, `DESKTOP_SESSION` and `WAYLAND_DISPLAY` so no wallpaper reaches the outer session. Then it writes the ini into a `TempHome`, using its own `IniPath`. `StartFirst` builds a `ChildProcess` from `ZEB_PROGRAM`, asserts that it started, and waits up to 20s for `kMainCaption`. `TearDown` sends SIGTERM and expects exit code 0 within 20s. A free function, `StartIn`, switches the test process's current directory, spawns the child, and switches back, so that a bare file name like `other.zeb` resolves in the right folder.

None of this is specific to hand-over, and any other test that drives the real program repeats it. I want a shared fixture, `ProgramTest`, that owns the temp home, the `main` window id, the environment preparation and the start and stop steps. `HandOverTest` then keeps only what matters to it. In practice that is the particular ini it writes, the choice to keep the root window out of the outer desktop, and the `first` process it starts and must stop.

There is a gtest detail to handle. `GTEST_SKIP` inside the base `SetUp` only returns from the base function, so the derived `SetUp` has to call `ProgramTest::SetUp()`, check `IsSkipped()` and return early. Without that check it would go on to write an ini and touch the environment in a test that is already skipped. `TearDown` still guards on `first && first->running()` and hands the process to `End`. I need to confirm that `End` still sends SIGTERM and expects a clean 0 exit within a bounded wait. Otherwise the tests lose the check that the program shuts down quietly.

`StartFirst` gets shorter. `StartProgram()` probably both launches and fills in `main`, so the test keeps only `ASSERT_FALSE(main.empty())`, the short sleep and the check that the window is not mapped. The old message "the main window was never made" goes away. That is acceptable only if the base reports a missing window or a failed start clearly itself, which I should check. `main` and `home` become base members, so I drop the local declarations and `IniPath`. `home.root()` is still used by the tests that build folders.

The second start and the missing-file start both go through `Launch(args, folder)` in place of `StartIn`. The base supplies the program path, so the argument list shrinks to just the file name. The important edge case is the working directory. These tests exist to show that a relative name typed in another folder is resolved against that folder. `Launch` must therefore start the child in `folder`, whether it sets the child's directory directly or changes and restores its own as `StartIn` did. If it silently ignored the folder, the missing-file test might still pass by accident, because the file is "missing" either way. The hand-over test, though, would load the wrong path or nothing.

No new assertions are needed. The three existing tests are the check: the tray start stays hidden, the second start exits 0 and hands its file over, and a missing file shows "^ロード失敗！$" while the program keeps running. They should pass unchanged under the shared harness, and they should still skip cleanly without a display. The includes change from the `fakes` child-process headers to the new harness header. That header probably pulls in `ChildProcess` for the `first` member, which is worth confirming.